The spreadsheet grid is missing several things that the screens built on it now need. Users cannot sort rows by clicking a column header, and the frozen columns must behave the same way as the rest. Callers cannot build undo, because nothing tells them what a cell held before it was overwritten, and they cannot take a row's change mark back off. There is no way to show a column whose values are worked out from the other cells in the row. Passes over every row also have to copy each cell's text. All of this should be possible from the grid's public interface.

Today the grid's public side can read a cell through `Text`, which builds a new QString each time. It can count changed rows, but a row's mark cannot be cleared without clearing every mark. A cell's text can only come from what is stored. The model side is getting the matching machinery: a per-column `formula`, an `onWrite`/`onBaseline` pair, `UnmarkRow`, and sort-indicator state. That leaves this file to expose each piece in the grid's 1-based terms and to wire header sorting into the views.

For sorting, I'm calling a shared `detail::SetUpHeader` on both the main view and the frozen view. The frozen view keeps its own header, so setting up only the main one would leave clicks on frozen columns dead, or leave their indicator out of step. The setup probably lives in a separate sort unit, because it has to reach `SortOrder` and `MoveRows` on the grid. Putting it there rather than inline keeps `Impl::SetUpView` about layout only.

The rest is thin wrappers, and each one has to convert indexes. `MarkRowUnchanged` ignores rows outside 1 to `MaxRows()` and passes `row - 1` on. `SetWriteWatch` first drops any old `onWrite`. It installs a new one only if `Written` is non-empty, and that adapter adds one to both the column and the row and turns the QStringView it gets into a QString, since the view won't outlive the call. `Reset` is moved into `onBaseline` as it is, so an empty watch ends both callbacks and only one watch is ever active. `SetColFormula` checks the column first and wraps the caller's function so it receives a 1-based row. An empty function must reach the model as an empty `std::function`, not as a wrapper around an empty one, or the column would never become a stored column again. `StoredText` hands back the stored view without a copy and an empty view for a bad cell. Because it reads the storage directly, a worked-out column reads as empty, and so does an unticked check box (where `Text` would give "0"). Its comment has to warn that the view is only valid until the grid next changes.

Tests should check these points. The watch reports 1-based coordinates, the previous text and the user flag, and it falls silent after an empty watch is set. `MarkRowUnchanged` lowers `ChangedRowCount` and does nothing for row 0 or rows past `MaxRows()`. A formula column's `Text` follows a change to another cell in its row, and clearing the formula makes the stored text show again. `StoredText` is empty for formula columns and for unticked check boxes. A header click on a frozen column sorts the rows just as a click on a main column does.